Setup front ends only learn what a chosen database name refers to once creation is already under way. They cannot warn that the name is taken by another database, cannot warn that it cannot be opened, and cannot offer to reuse an existing Tarnway Administrator. They need a way to classify the name up front, while the user can still pick a different one.

This header exposes setup operations through SetupContext, such as SetupRemove and SetupAppendError, which act and then report status. None of them lets a front end ask, without side effects, what a server/file pair currently names. As a result, a bad answer only shows up as a failure partway through setup. I want a read-only query that takes just server and file, needs no SetupContext, and returns a small enum. The enum has four cases: none, administrator (recognised by its configuration form being present), other, and unusable when the database cannot be opened. A bool or a numeric error code would merge cases the UI has to handle differently.

The implementation still needs a look. It must open the database without creating it and close it on every path. A database that is missing should map to none, while one that exists but fails to open should map to unusable. Tests should cover each of the four outcomes and confirm that probing creates nothing. Front ends then need updating to call the query before they accept a name.